Texts that depend on a count read wrongly in English today. A translation file holds exactly one string per key, so "{count} items" is shown for one item as well as for many. Each translation file should be able to give a count-dependent text both a singular and a plural form, with the right form chosen by each language's own rule. Persian texts should keep working unchanged.

Separately, Qt's built-in dialogs, such as the folder picker, stay in English when the interface is in Persian. They should follow the chosen language too.

Right now the localization loader turns each JSON translation file into a flat QHash<QString, QString>. Nested objects become dotted keys, every leaf string is one text, and a non-string leaf is simply ignored. tr() and Localization::text look up that one string and fill its {name} placeholders. Nothing carries a count, so a text like "common.items" has a single wording for every number. In English that gives "1 items". The loader also installs no QTranslator, so Qt's own widgets, the folder picker included, never see Persian even when the layout is right-to-left.

For plurals I want a small value type per key, Translation, holding the "other" text and an optional "one" text. The natural place in the JSON is the spot where a string would go: an object {"one": "...", "other": "..."}. That clashes with the existing rule that nested objects are groups of keys. I settle it in flatten. An object counts as plural forms only if it has exactly those two members and both are strings. Anything else is still recursed into as a group. That keeps every existing group key working, and a group with stray keys is never swallowed by mistake.

I also considered Qt's own .ts/.qm plural machinery, or ICU message syntax inside the strings. Both would mean reworking every file and the fill() placeholder scheme. The two-form object is enough for the two languages offered. The rule lives in takesOneForm. English takes "one" for a count of 1, and Persian for 0 and 1. A language without a "one" form for a key, or a key that is a plain string, just falls back to "other". For that reason tr keeps returning "other", and loadFile is kept as a thin view over loadTranslations for callers that want plain strings. I add text(key, count, args) and a free trCount beside tr. I don't fold the count into args, because the count shown is usually already formatted (Persian digits) while the rule needs the raw number.

For Qt's dialogs, the constructor gains a qtTranslationsDir parameter. It defaults to QLibraryInfo's TranslationsPath through defaultQtTranslationsDir(), so existing call sites still compile. The default sits before parent, which means any caller that currently passes parent as the third argument must be checked and updated. The loader owns the QTranslator in a unique_ptr. It loads it on each language change and installs it with QCoreApplication, and the destructor removes it so a destroyed loader leaves no dangling translator. Under English there may be nothing to load. A missing qtbase file should just leave Qt untranslated rather than fail.

Other things have to follow. The keys fixture gains a third field marking plural keys, and a "-" for keys with no placeholders, because the field positions are now fixed. Screens that show counts should move from tr to trCount, and the English file needs one/other objects for those keys. The Persian file may keep plain strings.

The tests should pin down several things. Every fixture key exists in both files. Placeholders match in every form. English has a "one" form exactly for keys marked plural, and there are more than a handful of them. The test should also check that flatten treats a two-string one/other object as one text, but a group containing other keys as a group. Both takesOneForm rules deserve checks, including Persian's zero. Finally, the folder picker's buttons should read in Persian when the language is "fa", which drives the new widget includes in the test.